The set of watched control notifications, and the event each one raises, is written out in several places today: the Qt controls, the Win32 dialog and the poll cycle each keep their own copy, and the dialog test keeps a fourth. Adding or changing a watched control means editing all of them in step, and they can silently drift apart. There should be one authoritative list that every front end and the tests follow.

In the Qt controls file there is a private `watched` array of nine id/notification pairs, and a free function `isWatched` searches it. The Win32 dialog has its own `watched` table, which also carries the Win32 command code. `PollCycle::notify` maps each pair to a `PendingEvents` bit with a switch over nested if-chains. These are three separate copies of the same facts, and they are already listed in different orders, which shows how easily they drift. I want one shared table in ui/PendingEvents.h, `WatchedNotifications`, listing control, notification and event. Next to it go `isWatched` and `eventOf`. The Qt file then includes that header and drops its local array and its `isWatched` definition, and the declaration leaves the Qt header.

Win32 then only has to translate the command code into a `Notification`. It calls `markChanged` for every known code, as it does now, and notifies only when `isWatched` agrees, so unwatched changes still get re-read on the next tick. An unknown code such as EN_SETFOCUS returns false without counting as a change. The dialog test should loop over `WatchedNotifications`, so that every entry raises exactly its event. It should also keep the explicit unwatched cases (DeviceName, PdfLanguage, TimeDelay, and an EN_SETFOCUS on SamplingInterval), which must raise nothing.